The Windows test helpers pipe_stdout and conout_stdout each carry their own copy of the code that launches a child command with a chosen stdout handle, waits for it, and returns its exit status. The two copies differ only in the handle and the tool name used in error messages. They should share one launch-and-wait routine, so the helpers cannot drift apart and future helpers can reuse it.

Right now pipe_stdout fills in a STARTUPINFOA with STARTF_USESTDHANDLES. It passes the caller's stdin and stderr through and sets stdout to the pipe client handle. It copies argv[2] into a mutable std::string for CreateProcessA and prints "pipe_stdout: cannot start ..." on failure. At the end it waits INFINITE on the process and returns the exit code, defaulting to 2 if GetExitCodeProcess leaves it unset. conout_stdout repeats all of this with the console handle and argv[1]. I'll move both steps into a shared launch_windows.hpp in drivlet::testing. One call takes the tool name, command line, output handle and PROCESS_INFORMATION. Another waits and returns the status.

Passing the tool name in keeps each helper's error prefix the same. Exit code 2 on launch failure stays with the caller. In pipe_stdout the order has to hold: start the child, close our copy of the client handle, drain the pipe, and only then wait. Waiting first could deadlock if the child fills the pipe. The status defaults to 2, the inherit flag is TRUE and the process handle usage should carry over as they are. A test should check that a child's exit code and stdout still come through both helpers, and that a bad command still yields status 2 with the right prefix.